The web view's conversions between its wide strings and the engine's UTF-8 go through a hand-written decoder and encoder. They should go through the system's own code-page conversion, the way the runtime does, so that both sides agree on what counts as ill-formed text. At the web-view boundary the behaviour must stay as it is. Ill-formed web messages, script results, scripts and HTML documents still come out empty rather than repaired. A script over the unit limit is still replaced by an empty one.

Today the conversion file has its own UTF-8 decoder (`NextCodePoint`) that rejects overlongs, surrogates and values above U+10FFFF. It also has a UTF-16 walker that rejects unpaired surrogates. There is a separate pass, `Utf16UnitsWithTerminator`, that counts units so `EvaluateJavaScript` can refuse a script before converting it. The header says the conversions are lenient and turn ill-formed input into U+FFFD, yet every path here fails instead. The code and its stated contract disagree, and none of it matches what the system conversion would decide.

I am replacing the hand-rolled code with one conversion per direction built on `MultiByteToWideChar` and its counterpart. Each asks for the size with the terminator included, converts, then drops the terminator. The caller chooses whether ill-formed input fails or is replaced. This call site wants the old strict behaviour, so all four uses here ask to fail. The empty fallbacks through `value_or` and the `""` completion stay unchanged.

The length check moves after conversion: text whose `size() + 1` exceeds `kMaxScriptUnits` is cleared. Since the converted string excludes its terminator, this accepts exactly what the old `*units <= kMaxScriptUnits` test accepted. It does convert a long script fully before refusing it. `ForwardWebMessage` and the completion pass a wide pointer to a function taking `char16_t`, so the declaration or an overload probably needs to accept it; that needs a look. Any other caller of the removed counting function also needs checking.

Tests should pin down several cases:
- Ill-formed UTF-8 gives an empty page and an empty script.
- A lone surrogate in a message is forwarded as empty text.
- A script exactly at the limit runs, and one unit more does not.
- A supplementary character counts as two units.